Three of the stock integrity checks (period openings against the previous period's closing balances, current stock against the current period's summary, and opening stock against the opening ledger rows) are slow on the embedded SQLite database. Each combines both sides in one union that the engine must sort to group by warehouse and product. On large books this makes a check run drag. I want these checks to run quickly on SQLite while still reporting exactly the same differences, in the same order. The server backends should behave as they do now.

Today each of the three checks builds its own statement. It unions the two sides, puts each side's figures in its own columns with zeros in the other side's, groups by 仓库ID and 货品ID, and keeps only the keys that fail a having clause on tolerance. For current stock, it also keeps keys where either side has other than one row. The callbacks then recheck the tolerance and word the difference with stockDifference. On the server this is fine. On SQLite the group by means sorting the whole union, and that is the slow part. The bills check in this project already avoids it by reading each side once and summing in a hash in the program.

The three statements share one shape: two sides, each a table plus a condition and its parameters, and two figures per side. So I want one helper in an anonymous namespace that takes both sides, a having clause written over fixed column names (an, ax, ay, bn, bx, by_), its parameters, and a report callback that receives per-key row counts and the two sums per side. On the server it builds the union from the side descriptions and hands over only the failing keys. On SQLite it reads each side with run.read and adds into a QHash keyed by the pair of IDs. NULL reads as zero through r.number, which matches the coalesce on the server. It then sorts the keys and calls report for every one, followed by run.publish().

I prefer this to tuning the SQL for SQLite, because any grouping there still sorts. I also prefer it to three separate hash loops, which would copy the same logic three times. Passing every key to report on SQLite is acceptable because the callbacks already test each condition before calling run.add. For current stock the row-count test decides first, and the callback returns before it compares figures. Sorting the keys keeps the report order by key, the same order the server path's grouping is expected to give. If the run is cancelled after reading, nothing is reported.

Parameter order matters on the server. The first side's values, then the second's, then the having values, follow the placeholders in the order they appear in the statement. So the tolerance is now built with withTolerance({}, run, 2) on its own rather than appended to the period. For period openings, both sides read 库存汇总表 under different year and period values. For opening stock, the condition keeps 单号 is null.

Edge cases: a key present on only one side gets zero rows and zero sums on the other. In current stock that shows up as a 记录 difference with the count of the side that is not one. A duplicate row shows up the same way. The counts become qint64, so the figure passed to stockDifference needs an explicit conversion to double. The alongside change to the bills check is the same kind of SQLite cost: counting all ledger rows once per run instead of once per kind, and skipping kinds with neither lines nor ledger rows.

Tests should run on both sqlite and postgresql. Besides the existing current-stock quantity fault, I want a fault where a 当前库存表 row is deleted. It must be found at the right warehouse, product and period, and repair must restore it. The restored row gets a new ID, so the dump comparison after repair should ignore the ID column of that table and sort the rows.